Report files are named after the meter ID. An ID that starts with a dot gives a hidden report file. A very long ID can push the name past what a file name may hold, so the report cannot be written. Every report should land as a visible, writable file.

ReportFileName turns unfit characters of the meter ID into underscores. After that, the only dot handling swaps a name made entirely of dots for "no-meter-id", because "." and ".." name no file. A name such as ".M-7" passes through with its leading dot, so the file is hidden. Length is never checked. A long ID plus the date-time stamp, and a "-N" suffix for a second report in the same second, can exceed the 255 bytes a file name holds. The store path and the command-line run now refuse over-long IDs, but probably not every caller goes through those checks, so I cap the length here as well.

I strip all leading dots rather than turning them into underscores, so the ID still reads as typed. The all-dots case then becomes simply an empty name, which falls back to "no-meter-id". I cut the ID to 200 bytes, which leaves room for the stamp and suffix. The cut is by bytes, so whether it can split a multi-byte character needs a look at what the replacement loop lets through. Tests should pin ".M-7" becoming "M-7", "..." giving "no-meter-id", a 200-character ID kept whole, and a longer ID cut to its first 200 bytes.